The lab-number page and the dialogs it opens reach for the application singleton whenever they need lab numbers, plant data, regulations or combo texts. They also use it to report write errors. If no application object exists, as in tests or embedded use, these actions quietly do nothing or fall back to an empty set. The dependency also stays hidden in every constructor. The page and its dialogs should be given the open plant session they work on, and they should behave the same whether or not an application object exists. A restart should leave no state behind from the earlier run.

Today CPP_1 calls CWerkApp::Instance() in NeuOderMaterial, OnDuplizieren, OeffneLaborNr and OnLoeschen. When the pointer is null, NeuOderMaterial, OnDuplizieren and OnLoeschen return early, and OeffneLaborNr marks the plant as not recycling. It builds the LaborNrUmgebung for a path from app.LaborNummern(), app.SystemDataFolder() and app.WerkDaten().WerkId(). Errors go through app->MeldeSchreibfehler. Deletion goes through app->LoescheLaborNr, which reports its own failures, and afterwards the page checks IstImBestand to decide whether to remove the row. The dialogs follow the same pattern. CLaborNrNeuDlg::OnOK falls back to an injectable m_vorhandene map or a static empty map. CLabornrDlg has its own MeldeFehler, which shows a plain QMessageBox when there is no app.

The root cause is that per-plant state (CWerkDaten, regulations, lab-number stock, combo texts) lives inside CWerkApp itself. Starte then has to reset each member by hand for a fresh run. The application is now gaining a CWerkSitzung that owns all of that. So the honest fix here is to pass that session into the constructors and keep a reference to it. CPP_1 takes CWerkSitzung& because it adds and deletes lab numbers. CLaborNrNeuDlg only reads, so it takes a const reference. CLabornrDlg needs a mutable one because it sets the current lab-number title on the session. CLabNrListCtrl gets the session's lab-number stock directly instead of looking it up.

I could have kept a nullable pointer and preserved the "no app, do nothing" branches, but that keeps the silent degradation this task is meant to remove. A reference makes the dependency mandatory, and every null check can go. That includes the odd fallback in OeffneLaborNr, which now reads BOOL_RCWERK from the session unconditionally. Reporting no longer needs the app either. I'm moving ZeigeMeldung and MeldeSchreibfehler out of CWerkApp into a shared common/ui/Meldung header, along with LaborNrMeldung's ZeigeLaborNrMeldung. The delete confirmation becomes a Meldung with Yes/No/Cancel buttons and this as parent, shown through ZeigeMeldung. That puts every dialog through the same hook tests can intercept. I need to check that the shared ZeigeMeldung still gives the buttons the German labels &Ja, &Nein and Abbrechen that the hand-built box set; if not, the rewrite changes what the user sees.

One edge needs care in deletion. m_sitzung.LoescheLaborNr returns a FileResult, and presumably doesn't show its own message, so I wrap it in MeldeSchreibfehler. The existing comment, that a file which could not be moved aside keeps its lab number, still holds because IstImBestand runs afterwards against the session's stock. On the new and duplicate paths, the order stays as it is: write files, report, insert the row, select it, then add the number to the stock and report that result too.

Other places have to follow. CLaborNrNeuDlg now passes the session's DataFolder and WerkId to CMaterialienWDlg, and it checks duplicates against m_sitzung.LaborNummern().LaborNrPfade(). That means m_vorhandene goes away. CLabornrDlg hands the session to CHubDialogFabrik. CWerkApp::Starte resets m_mainFrame before creating a new session, because the old window borrows the old session. It then rebuilds the session once the folders are known and opens the plant through it. Whoever constructs CPP_1, probably the main frame, has to pass the session along, and the old MeldeFehler and app-level message members disappear.

Tests should build a CWerkSitzung over a temporary data folder and construct CPP_1 without any CWerkApp. They should check that New, Duplicate and Delete add or remove rows and entries in the stock. A failing file move should keep both the row and the stock entry and produce exactly one message through the message hook. Answering No or Cancel in the delete dialog should leave everything unchanged. CLaborNrNeuDlg should reject a lab number that already exists in the session with "Die Labornummer ist bereits vergeben!". Finally, Starte run twice should leave no data from the first run behind.